Sessions that carry only keepalives never renew. The device starts a rekey when a data packet is sent over an aging keypair, meaning one past the message limit or, for the initiator, past the rekey time. A peer whose only traffic after the first packet is persistent keepalives never hits that check. Its session ages until the reject time and then breaks. Keepalives should count as sends for this purpose, so such a session starts a fresh handshake before it expires. The same check should also apply when staged packets are flushed out over the current keypair.

At the moment, tunReaderLoop is the only place that decides a rekey is due. When the current keypair is usable, it sets handshake if sendCounter exceeds kRekeyAfterMessages, or if the keypair is the initiator's and now minus created has reached rekeyAfterTime. sendKeepalive seals an empty packet over peer->current and fires the traversal and sent timers, but it never looks at the key's age. flushStaged seals staged packets and calls onDataSent, but it only sets needHandshake on its own conditions and never checks age or count either. So with a persistent keepalive and no other traffic, nothing ever notices that the session is old.

I'll move the condition into a const member, rekeyDue(kp, s, now), so every send path uses exactly the same test and none of them can drift. tunReaderLoop calls it in place of its inline expression. In sendKeepalive I evaluate it under peer->mutex, but only after a successful seal with a known endpoint, and I keep the result in a local. The call to sendInitiation(peer, false) happens after the datagram has gone out and the lock has been released, in line with the function's existing rule of doing no I/O under the lock. In flushStaged I set needHandshake when it isn't already set, after each successful seal, so the existing handshake path handles it. I'd rather not add a timer-driven rekey, because the sending paths already decide when a handshake is needed and a timer would be a second mechanism.

The test should use a fake clock with a 25 s persistent keepalive. After one data packet, it advances the clock in 5 s steps up to 170 s and expects at least a second initiation on the wire from A. The cookie-reply changes elsewhere are a separate matter with their own tests.